The network tests define a loopback UDP echo server inline. It binds 127.0.0.1 on an ephemeral port, echoes every datagram on a background thread, and records what it received. Other tests, such as end-to-end cases that exercise real UDP traffic, need the same fixture. Copying the class into each suite would let the copies drift apart and spread the same socket and thread code around. The goal is one shared loopback UDP server that any test can use. The existing network tests should keep working and keep reading the same.

Right now the network test file owns a class called LoopbackEchoServer. Its constructor opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname, and it throws a runtime_error if the socket or bind fails. A thread then polls every 20 ms until stop_ is set. For each datagram it stores the sender and payload under a mutex and sends the bytes straight back. The destructor sets stop_, joins the thread and closes the fd. The tests use port() and seen().

The only problem is where the class lives. It is inside this test file's anonymous namespace, so nothing else can reach it, and I want to reuse it from other suites. I'm moving it into a shared header, included here as loopback_udp.hpp, under the name loopback::UdpServer. I'm not making a new class for other callers, and I'm not pulling the file's tests into a base fixture, because both would leave two implementations to keep in step.

In this file I'll keep a using-alias, LoopbackEchoServer = loopback::UdpServer. That way the existing tests and receive_within don't need editing, and the tests keep the name that says what the server does. For that to work, the shared class must keep the same public surface: a default constructor that binds loopback and throws on failure, port(), and seen() returning records with `from` and `payload`. It also has to keep the echo behaviour and the clean shutdown in its destructor. The header must bring in its own socket, poll, thread, atomic and mutex headers. Once that's done, some includes in this file are probably no longer needed, which is worth a check, but removing them isn't required.

No new test is needed here. The existing Network tests that talk to the echo server should pass unchanged. That confirms the alias resolves and that the shared server still binds, echoes and records the sender address and payload exactly as before.